The lockfile that mox-host serve writes holds the connection secret, but how that file comes to exist and how any old file at its path is read both fall short. On Windows the "owner only" mode asked for at creation does not decide who may open the file, so it takes whatever access its folder grants. The scratch file it is written under has a name anyone can predict. Whatever already sits at the lockfile path is read whole, even if it is a link, a pipe or a device. I want three things. The lockfile should be open to the current user alone on every platform. Anything at its path that is not a small regular file should be refused with a clear message. Both behaviours should be covered by tests.

Today `Lockfile::Write` reads whatever is at the path with `ReadWhole`, a plain `std::ifstream` slurp. It then unlinks the path and writes a fresh file beside it, named from the path and the process id with a `.new` suffix. It first unlinks that name too, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and moves it into place. On POSIX the mode does its job. On Windows the mode argument to the C runtime's `open` only decides the read-only attribute. Who may read the file comes from the access list inherited from the folder, so the secret is as open as the temp directory or wherever `--lockfile` points.

The read side has its own trouble. An `ifstream` follows a symbolic link and blocks on a FIFO until a writer appears. It also reads a device like `/dev/zero` without end. A lockfile holds a handful of short lines, so anything large, or anything that is not a regular file, is not ours to parse. The fresh name built from the pid is also guessable, which is why the code has to unlink it first.

I'll put two helpers in the platform layer, next to `RenameWithoutReplacing`. The first, `CreateOwnerOnlyFile`, creates a new file exclusively and returns a descriptor. On POSIX it uses mode 0600. On Windows it gives the file an explicit, protected access list with a single allow entry for the file's owner, so nothing is inherited. The second, `ReadSmallRegularFile`, takes a byte limit and returns `SmallFileRead::kRead`, `kMissing` or `kRefused`, with a reason only when it refuses. Doing this in the lockfile code behind `#ifdef`s would spread Windows security calls into host logic. An alternative is checking `std::filesystem::is_regular_file` before the `ifstream`, but that leaves a gap between check and open, and it follows links anyway. The scratch name will come from 16 bytes of `FillSecureRandom` in hex, and a failure to get random bytes becomes an error.

In `Lockfile::Write` a refused read becomes a failure that says the path is no lockfile of mox-host serve. It gives the reason and tells the user to remove it or give another `--lockfile`. The limit there is `kMaxLockfileBytes`, 4096. `<fstream>` and `<sstream>` go from that file, and the helpers need declarations in the platform headers, which I still need to check.

Edge cases for the reader: a missing file is `kMissing` with no error text, not a refusal. A file of 4097 bytes against a 4096 limit is refused. A directory is refused. On POSIX, a symlink to a valid small file is refused rather than followed, and a FIFO is refused without waiting on it. `/dev/zero` is refused rather than read forever. For the creator, a second call on an existing path must fail rather than reuse or replace the file.

The tests pin exactly those points. For `CreateOwnerOnlyFile`, POSIX checks that the permission bits are exactly 0600. Windows fetches owner and access list with `GetNamedSecurityInfoA` and expects `SE_DACL_PROTECTED` and a non-null list with one `ACCESS_ALLOWED_ACE_TYPE` entry whose SID equals the owner. It also prints the SDDL form so a failure is readable. For `ReadSmallRegularFile`, a table of cases checks outcome and text, and that the error is non-empty exactly when the outcome is `kRefused`. The test file needs `aclapi.h`, `io.h` and `sddl.h` after `windows.h`, `sys/stat.h` and `unistd.h` elsewhere, and `cstdio` for the print. Each test removes its scratch folder when done.